The block comment above the StructureScan class reads poorly. It has a stray comma in its first sentence, and its line breaks are ragged: a colon ends a line early and the sentences after it are wrapped unevenly. It should be tidied so the class's contract is easy to read, with the meaning unchanged.

The comment on StructureScan sets out its contract. It is one pass over the text as the parser reads it, counting what the bounds limit and the text the next save writes. It follows the parser's reading rather than the XML standard's. White space and comments may stand between attributes and after '<', a closing tag ends at the first '>', and nothing after the document element is read. Whatever the parser would refuse is refused. The wording is right, but the comma before "and the text the next save writes" wrongly splits one list. The line after "standard's:" breaks early, so the later lines wrap unevenly.

I only drop that comma and rewrap the paragraph so each line runs to the usual width. I keep every clause and word as it is. I am tempted to reword it further, but the contract is exact, and rephrasing could shift its meaning. No code or test changes, since this is comment-only.